Report windows opened from the menu depend on the main window to set them up. The main window fills their building and fee-item drop-downs, sets the deposit reports' date pickers to today and empties the scratch table, all through per-command code. Each report should set itself up from its own design instead, so opening a report behaves the same wherever it is opened from.

Today the main window keeps a list of commands. Each command carries prepare and after callbacks that search the opened dialog for drop-downs and data sets by object name. fillBox fills a combo from a query, and openShared opens the shared queries. This knowledge sits far from the reports that need it and is repeated for every command. ListWindow is gaining a prepare(Preparation&) that opens its query. So ReportWindow should override it, call the base version, then act on data from ReportDesign.

I'll add to the design a fills list of combo name and Preparation::Items pairs, kept in order. The full listing fills buildings first while the others fill fee items first, so the order has to be kept. I'll also add a datesToday flag for the two pickers. The scratch table is emptied for every report. Each design builder (arrear, listing, deposit) has to set these. A test should open each report and check the combo contents, the order of fills, and that the dates are set only where datesToday is true.